Wide, national and expressway roads are drawn with a half-width of 12. At that width, a diagonal segment reaches the corner of the cell, and the diagonal-join tile cannot fit its turn before the east edge. These road kinds should be narrowed enough that diagonals stay inside the cell. The edge markings and outline should keep their current look, just sitting closer to the centre. The diagonal that turns up to meet a straight road should still meet it square-on and stay inside the cell, for both narrow and wide roads.

Right now `extent` returns 12 for Wide, National and Expressway. In `profile`, those kinds lay out their cross-section by distance from the centreline. There is fill up to 9, a white marking band from 9 to 10, fill again to 11, and the kind-specific outline from 11 to 12. At a half-width of 12, a road running diagonally across the cell sweeps past the cell's corner. So I'm pulling the extent in to 10 and shifting every band in to match. That gives fill below 7, the marking in [7, 8), fill in [8, 9), and the outline in [9, 10). The centre-line dash logic above these bands stays as it is. The alternative of trimming only the outline would change how these roads look, so I prefer keeping every band and moving each one inward.

The DiagJoin case in `buildShape` uses fixed coordinates. There is a straight run from (-8, 56) to (19, 29) with a -0.625 parameter, then a bezier into (21, 18) heading straight up. That geometry was tuned for narrower roads. With a wide road, the far side of the curve would run past the east edge. I don't want to disturb the narrow kinds, so I'm branching on `extent(k)`. Kinds of 8 or less keep today's path exactly. Wider kinds end the straight run earlier at (16, 32) with -1, and end the bezier at x = 29 - e. Tying that endpoint to the extent keeps the outer edge at a fixed x of 29 even if the width changes again. Because the branch declares a local, the case needs braces.

Other shapes that use these kinds, especially the Diagonal shape's `slash`, probably need a check at width 10 as well. Tests should pin a few things down. The profile bands for each of the three kinds at distances 6.9, 7.5, 8.5, 9.5 and 10. No painted pixel beyond the cell edge for a wide DiagJoin. And narrow DiagJoin output should be unchanged.